Every HTTP request leg, whether the first request or a redirect, gets a brand-new curl easy handle that is thrown away when the leg ends. For requests that use the shared cookie store, creating a handle costs about as much as curl's work for the request itself, which hurts throughput. Handles for such legs should be reused between legs without leaking state from one request into the next.

Right now `Configure` calls `easy_init` for every leg. `Finish` and the redirect path in `OnDone` both call `easy_cleanup`. The comment in `OnDone` explains why resetting was avoided: `curl_easy_reset` would lose the cookie-file entry of the last leg. That concern only applies to handles with their own cookie engine. A handle attached to the share reads and writes the store through the share, and it keeps its share across `easy_reset`. So I'll keep a small pool of spare handles, but only for legs with `useCookies`. Legs without the shared store still get a fresh handle, so they also get a fresh cookie engine.

I'll record on the transfer whether its handle is shared, because `Finish` and `OnDone` need to know that when releasing it. Releasing resets the handle, which drops its options and any pointers into the transfer, then keeps it if the pool has fewer than 16. Otherwise it cleans the handle up. In `Finish` I'll reuse only when the error is zero, so a handle from an aborted or failed leg isn't trusted. The destructor must clean up the spare handles after the thread joins and before the share itself is cleaned up. Tests should check that a reused handle carries no headers or URL from the previous request, that cookies still flow between redirect legs, and that non-cookie requests never take a pooled handle.